The suggested file name for exporting the DICOM header to text can hold invisible Unicode format or direction characters, which can make the name read as something else. It also has no length limit. Names should show what they are and fit within a sensible size.

Today ExportFileName builds "Name (ID).txt" with every caret turned into a blank. It turns "/" and control characters (below 0x20 and 0x7F–0x9F) into "-". Format and direction controls such as U+202E pass through untouched, so "ID\u202Egpj" would display reversed. A long patient name also yields an arbitrarily long name. The zip caption code already has IsInvisibleFormatCharacter and a 200-byte UTF-8 cut. I'll move both into the shared text helpers, as IsInvisibleFormatCharacter and CutToUtf8Length, alongside WithBlanksForCarets, so the header dialog and the zipper share one definition rather than copying it.

The cut must apply to "Name (ID)" alone, leaving 4 bytes for ".txt", so the extension always survives. Cutting by whole characters means a two-byte letter is never split. Tests should pin the U+202E case becoming "ID-gpj (1).txt". They should also check "a" plus 100 é's: it keeps "a" and 97 é's, 195 bytes plus ".txt". The header comment needs updating to say all this.